Span and Interval, the two set classes exposed to Python, each carry their own hand-written copy(), repr and str entry points. These are byte-for-byte the same apart from the class and the format namespace. Each class also assembles its own type object by repeating the shared methods and slots. The duplication means any fix or new behaviour has to be made twice, and the two classes can quietly drift apart. The wanted outcome is for these shared pieces, copy, repr and str included, to be defined once and behave identically for both classes. The Python-visible behaviour must stay the same.

Right now the span module has copy_span, repr_text and str_text in its anonymous namespace, plus exported wrappers copy, repr and str that pass them through noargs_entry and unary_entry. The interval module has the same thing with copy_interval and calls into interval::format_repr and format_str. The only differences are the class template argument and the namespace holding the formatters. Both already share methods<Class, D> and slots<Class> from the set_class header, so the per-class type setup is the natural place for these to live too.

I plan to add generic copy<Class>, repr<Class> and str<Class> to set_class. Each one reads the value through Shared<Class>, just as the current per-class functions do. repr and str make an unqualified call to format_repr or format_str so that argument-dependent lookup picks the right namespace's overload. I am also adding create_set_type<Class, D>, which takes a small description holding the pieces that really differ: qualified name, doc, tests, the copy docstring, the constructor, the segments getter and any extra methods only one class has. Passing a description struct is better than giving each class its own create_type call, because that would keep the copy-and-paste problem alive for every future slot. create_set_type appends copy to the shared method table, then the extras, then the sentinel. It adds tp_new, tp_repr and tp_str to the shared slots. The type is marked unhashable with basic_size set from InstanceOf<Class>. The header comment needs to mention the two format functions as part of the Value contract, and it needs boundary/type.hpp for create_type.

One thing to be careful about is lifetime. create_type gets raw pointers to the method and getset tables, so those have to outlive the type. That is why I am making them function-local statics, one set per template instantiation. It also means create_set_type must be called at most once per class, and I will document that. The slot table is a local vector. I need to check that create_type, and PyType_FromSpec under it, copies the slot array and does not keep a pointer to it.

The span and interval modules lose their copy, repr and str functions and the format includes. Their headers and the type-creation sites still need to be updated to build a description and drop the old declarations. Tests should confirm, for both classes, that repr and str output is unchanged. They should check that copy() returns a distinct object that compares equal, and that mutating the copy leaves the original alone. They should also confirm that each class's extra methods, segments and hash-unavailability are still there.